On Linux, moving an app that is really a symbolic link to a bundle fails. Clearing the quarantine attribute on the link is refused. A link cannot carry that attribute at all, so the move should succeed and install the link itself as a link.

Right now platformRemoveAttributeNoFollow calls lremovexattr and returns errno on any failure. Callers probably treat platformMissingAttributeErrno(), which is ENODATA here, as "nothing to clear" and any other error as a real failure. Linux allows user.* attributes only on regular files and folders. On a symbolic link the call fails with EPERM rather than ENODATA, so clearing quarantine on a link aborts the move. I could special-case links higher up in the move logic. It is simpler to keep the fix in the Linux platform layer, because the refusal is a Linux rule.

When removal fails with EPERM, the name starts with "user." and lstat shows the path is a link, I report ENODATA. A link can never hold the attribute, so that answer is true. A genuine EPERM on a regular file, or a failed lstat, still returns the original error. The test should move a link to a bundle and check that the installed item is that same link.